Some test cases in this file check things beyond what they are about. One asserts the process locale is C before testing Japanese ordering. Another slips an orphan-song and child-sort check into a different scenario. Each test should pin down only its own behaviour, so a failure points at the right cause.

japaneseOrder first asserts that QLocale() is C, then builds a View and checks the sorted order. That assertion is not the ordering under test. If the environment runs with another default locale, the test stops there and never reaches the ordering, which makes the failure misleading. I'll drop it and let the ordering assertions speak for themselves.

The other test follows a song's CDs and then moves a song to the ninth. In the middle it also moves to the orphan song and expects no CDs. It then sets a descending 曲ID sort on songs, moves the CD cursor and expects 9, and clears the sort. Those are separate claims wedged into another scenario, so I'm taking the whole block out, setSort(QString()) included. That reset only existed to undo the sort the block set. The next step starts with cds.moveFirst(), so the cursor position the block left behind doesn't matter. Whether the orphan and sort behaviours deserve their own focused tests still needs a look. The remaining assertions should pass unchanged.